Each test fixture resets process-wide globals by hand, and each one covers a different subset. Examples are TwipsPerPixelX/Y, DebugMode, MakeWindowLoaded, PrinterFontChoice and the installed clock. Because of this, state can leak between tests and make results order-dependent. Every fixture should start from the same known global state.

In this main-window fixture, SetUp sets TwipsPerPixelX and TwipsPerPixelY to 15, clears DebugMode and clears MakeWindowLoaded before copying the host fixture into ResourceFile. The other fixtures each reset something different. The prefs test also resets PrinterFontChoice. The make-window test only clears MakeWindowLoaded. The search and load tests clear DebugMode and uninstall the clock in TearDown. The print tests only reset PrinterFontChoice. Any global that one fixture forgets can carry over from an earlier test, so results probably depend on test order.

I'll put a single ResetGlobalState in support/globals.h and call it from every fixture instead of the scattered assignments. Patching each fixture one by one would just let the lists drift apart again. The helper has to cover at least everything these fixtures reset today: twips 15/15, DebugMode off, MakeWindowLoaded false, PrinterFontChoice default, and the clock uninstalled. Whether it should also cover ResourceFile and CacheFile still needs a look; for now the fixtures keep assigning those themselves. A check worth pinning down is that a fixture which runs after one that changed a global sees the defaults.